The music player's header exposes its internals to every file that includes it: the fmod entry-point typedefs, the MusicPlayer struct, the global musicPlayer instance, and the win32 and cstdint includes. Callers only need the start-up and shutdown functions. The state and Windows types should become private to the music player's source, so other code cannot reach them and Windows headers no longer spread through includes.

Today the header declares the seven WINAPI function-pointer typedefs for the fmod entry points and the MusicPlayer struct. That struct holds the HMODULE, the seven pointers, musicStarted and song. The header also has an extern for musicPlayer and pulls in cstdint and platform/win32/win32.h to support all of that. The source defines musicPlayer at file scope. Nothing outside the player should touch this state; the public surface is the load, play and shutdown functions documented further down the header. I'm doing the same kind of tightening as in the render code, where helpers and globals like windowDc and layerBitmapInfo are leaving the headers.

I'll move the typedefs, the struct and the musicPlayer definition into the anonymous namespace of the source, and move the cstdint and win32 includes there with them. An anonymous namespace fits better than marking only the variable static, because the types become file-local too. I still need to check two things. The remaining public declarations in the header must not name HMODULE or other Windows types, or the header stops compiling. Any file that used the extern musicPlayer, or relied on this header to bring in win32.h indirectly, must get its own include or stop using it. A build of the whole project is the test that settles both.